The resources layer depends on driver headers just to learn the class ids and default interface ids it publishes. That inverts the layering and forces reserved-looking underscore names such as `_KernelInformation` into the code. Resources should own these ids itself, and the driver should use ordinary names.

Right now the resources header includes driver/dd_data_model.h and driver/kernel_information.h only so that kClasses can take driver::kKernelInformationClsid, driver::_KernelInformation::iid and the matching DDDataModel values. I want resources to define the two clsids and the two default IIDs itself, with a comment saying they are the hidden, dual, memberless interfaces named "_KernelInformation" and "_DDDataModel" in the type library. The icon resource ids move into that header as well. The driver-side types then become KernelInformationDefault and DDDataModelDefault, which drops the leading-underscore C++ identifiers. Only the type library and the kClasses table in the resources header keep the underscore names as strings.

This resource test compares the IID read back from "_IID_KERNELINFORMATION" with the driver type's iid, so it switches to driver::KernelInformationDefault::iid. The test probably also ought to check that this equals the resources constant. The module-export tests move to resources::k…Clsid and the renamed query types. The driver sources presumably need their own declarations updated to match, which I still need to check. The data-model test's ItemKind import from host follows the same header reshuffle.